Every host call that checks whether a session's card is still present asks PC/SC about the reader again, even when the process asked only moments earlier. A burst of calls from the host repeats the same reader query many times. A check made during a host call should be able to rely on a recent answer, while other checks still ask PC/SC fresh.

At present, ReaderClass::CardEvents builds a SCARD_READERSTATE with SCARD_STATE_UNAWARE and calls pcsc_.GetStatusChange with a zero timeout. On success it takes the event count from the upper 16 bits of dwEventState and reads presence from SCARD_STATE_PRESENT. Nothing is kept afterwards, so SessionConnection::CardGone queries PC/SC on every call. My plan is to have the existing overload record, for each reader name, the time, the result code, and the events and presence when the call succeeded. A second overload takes a maxAge. It returns the stored answer when that answer is younger than maxAge and otherwise falls through to the fresh query.

I cache the failure codes too. That way an unknown reader or a stopped service stays reported during the window instead of being queried again. The events and presence outputs are written only when the stored result is success, the same as the fresh path does. A null reader name is never stored or looked up, so it always goes to PC/SC. Any fresh call refreshes the entry, including calls made through the old overload. This means CardGone takes a CardCheck: Recent uses kHostCallCardCheck, and the other mode stays fresh. The header needs a map keyed by std::string with std::less<> for lookup by const char*. Tests should pin down that a repeat call within maxAge does not reach PC/SC, that an old entry does, that error results are replayed, and that the comparison is strict (age >= maxAge asks again).